A test that drives the Ch1 low boost to 6.0 through the host path no longer reaches that value, because the host parameter's knob positions put 6.0 out of its reach. The test should still push 6.0 through the same route a host change takes and check the unit's answers.

The test currently calls setHost(instance, ParamData::loBoostCh1, 6.0f) and then waits until the unit answers with 60 for that parameter. It checks the last answer's byte 12 and expects at least three matching answers within 3000ms. Going by the new comment, the host parameter for loBoostCh1 has knob positions that cannot represent 6.0. So setting it as a host would land on some other value, and the waits for 60 would fail or time out.

Adding 6.0 as a knob position would change user-facing behaviour just to suit a test, so I'd rather not. Instead I go one level lower and do what the host parameter itself does when the host changes it. It hands the change to instance.paramsManager through setParamValue, passing getDawParameter(ParamData::loBoostCh1) as the source. This keeps the path the test means to cover, from hub to outgoing message, while skipping only the quantisation step. I'm assuming setParamValue with the DAW parameter as source is really how host changes are forwarded; I should check that in the parameter code. The asserts stay as they are and still pin down the 60 answer and the repeat count.